When the piece callback of a streamed GET throws after taking a long time, the client can hand that same piece to the callback a second time before the exception reaches the caller. A failed transfer should deliver no further data, so that each piece is offered at most once and the callback's exception surfaces unchanged.

on_progress checks how long it has been since transfer.last_data. If that quiet time reaches kQuietHandOver and transfer.held is not empty, it hands the held bytes to the piece callback. When the callback throws, the failure is probably recorded in transfer.failure and the transfer is aborted. The thrown-on piece is still in held, though, and libcurl may call the progress callback once more. A slow callback makes the quiet time large enough that this extra call re-offers the same piece. The smallest fix is to return 1 early from on_progress whenever transfer.failure is set. That aborts the transfer without touching held. I prefer this to clearing held on failure, because the guard covers every later progress report no matter what state held is in. on_body may deserve the same look.

The test should use a callback that counts its calls, sleeps 1200ms and then throws. It should run against both a trickling body and a whole body, because their read patterns differ. It should check that the callback's exception type reaches the caller and that the call count is exactly one. The test needs the thread header for the sleep.